The main window's transient flags, which suspend recalculation and mark results as current, live inside the project's calculation record, even though they are never saved or evaluated. Keep the project record limited to project data and hold this window-only state apart from it. The mechanism page tests still need to verify the same commit behaviour.

Right now CCalculationParameter carries SuspendCalculation and ResultsCurrent. SetDefaults resets them, and the pages and CTorvanaDlg read and write them through m_model.Calculation. They describe what the window is doing between edits, so they do not belong with the persisted record, and they blur what a project actually is. I'll move both flags into a small window-state struct. The dialog owns it as m_state, and SPageContext passes it by reference next to the calculation, direct-drive and error records. That lets the pages reach it the same way they reach everything else. The alternative, giving each page a pointer back to the dialog, would tie the pages to the window class. Every reader and writer of the two flags has to switch over: Recalculate, LoadPhase, ShowReplacedModel, ShowReplacedPhases, the tab, motor and edit handlers, ExchangeDriveSwitch, and CDlgMechanismPage::OnNumberCommitted. LoadPhase tests the flag right after Torvana::LoadPhase runs on m_model.Calculation, so I still need to check how setting it reaches the window now. In the tests, the fixture and OpeningResetsPartOfRecord need a window object to build the context. CommitRules should check that ResultsCurrent on the window state is cleared exactly when a commit produces a notification, and that it stays set when an entry is refused.